The scope FIFO's push mixes every incoming piece of audio down to mono before it knows whether the piece can be written. It does this even when the lock cannot be taken or the FIFO has no room. If no one is reading, for example when the editor is closed, the FIFO stays full and every audio callback still pays for that mixing. Push should cost close to nothing when nothing can be stored.

Right now push walks the buffer in pieces of pieceLength. For each piece it averages left and right into scratch, or copies left alone for a single channel. Only after that does it call tryAcquire, skipping the piece if that fails, and work out count as the smaller of the free space (difference - 1) and length. So the mix runs over the full length even when tryAcquire fails or count is small or zero. With a full FIFO and no reader, all of that work is thrown away on the audio thread.

I'll move the mixdown so it runs after tryAcquire succeeds and after count is known, and bound it by count instead of length. Then a failed acquire or a full FIFO costs no mixing at all. A partly full FIFO mixes only what gets written. The two-part wrap copy already reads scratch only up to count, so nothing else needs to change. The left and right pointers still start at start, so the first count samples of the piece are the ones kept, as before. A test should check that the written samples are unchanged for mono and stereo input. It should also check that a full FIFO ends up with the same contents it held before.